Fixed filter sections in the output control and bus shaping stages go through a separate helper in their own header. That helper duplicates the biquad step from the filters header. Both stages should use the one shared biquad routine, keeping coefficients in parameters and memories in state.

Today runBiquad takes a single BiquadSection and reads the coefficients from its embedded c member. Stages that keep their design in derived parameters and only memories in state, like the post low-pass in runOutputControl and the low and sub EQs in runBusShaping, cannot use it. They call runSectionWith from a separate fixed_section header instead, which is a second copy of the same difference equation. I make runBiquad take the coefficients as its own argument beside the section's memories. The existing one-argument form becomes a thin forwarder passing s.c, so current callers keep working unchanged. Then both stages include the filters header and call the two-argument form.

The arithmetic and the order of memory updates stay identical, so the output should match what runSectionWith produced. That still needs checking against its body. A test should run a known coefficient set through both overloads and get the same samples. It should also confirm that clearBiquad zeroes only the memories, and that a redesign of the parameters never touches stage state. Any remaining users of fixed_section.h still need a look before that header is dropped.